Building the class for a Python type can hang now that the standard host modules under `python` are made on their first lookup. If another thread is making them, looking up the type's declaring module waits on it. Class building must never block this way.

Today `set_declaring_module` reads the type's `__module__` and calls `find_module` on "python." plus that name. If a host module exists, it sets that module as the class's declaring context. The standard modules are now registered to be made on first lookup. So `find_module` on one of them can wait while another thread makes them. That thread imports Python modules, which builds classes for their types. The waiting thread is itself in the middle of building a class. It probably holds something the maker needs, such as an import lock or class-registry state, so the two threads can deadlock.

The module catalogue now offers `find_catalogue_module`. It behaves like `find_module`, but it never waits while another thread is making the standard modules, and it makes them when no one else is. I use it here and include `language/module_catalogue.hpp`. Making the wait itself safer would be harder to get right than simply not waiting from this caller.

There is an edge case. A type built while another thread is making the modules, or on the making thread itself, may get no declaring context. That matches how it behaved before those modules were registered. A test should build a Python type's class while another thread is making the standard modules and check that nothing hangs. Once the modules are made, the context should resolve.